Features have no way to play sound: there is no audio output they can reach. Two new features, start music that begins when the splash shows and a VDFS archive reader, need this. The reader also needs a way to open a picture stored inside an archive in the texture converter. A feature also needs to place a field next to a named tool bar widget or at the end of a tool bar, not only next to an action.

FeatureHost is the bundle of services the main window hands to each feature: processes, opener, extension settings, plus the callbacks for actions, menus, panels and tool bar widgets. Nothing in it gives access to audio. The music feature and the VDFS reader both need a shared output, so I add an AudioOutput reference, forward-declared like the other services. AppContext builds a QtAudioOutput, and installFeatures passes it after the extensions. I make it a reference, not a pointer, because the context always creates it. The reader's "Action" on an image entry should open the texture converter. Calling that feature directly would tie the two features together, so I add a HookSlot on the host, showPictureFromArchive, taking the archive path, entry name, size and offset. This fits the existing attachGothicHighlighter slot.

insertToolBarWidget only matched action ids. Its comment must now say that an id can also name a tool bar widget, such as "languagePanel", which places the field before that widget, or a tool bar, such as "toolbar.main", which places it at the end. Tests should check each of the three placements and that an unknown id leaves the tool bars unchanged.